With several threads, a search only gains when a helper finishes the very last iteration. Earlier, each thread still has to grind through every iteration by itself. I want each iteration to take only as long as the fastest thread needs. As soon as any thread finishes an iteration, the others should drop theirs and continue from its result. The main search should report and play that result.

This header now holds only BusyMoves, a table of slots. Threads tag the root moves they are working on in it, and busy_end clears a tag with a compare-exchange. Position holds a bare BusyMoves pointer. A helper keeps its result to itself until the very end: it raises the stop flag only when it finishes its last iteration. Until then every thread pays for every iteration at its own pace. To let threads overtake one another at each iteration, they need shared state beyond the busy moves. That state is the deepest iteration anyone has finished, plus the score and variation of that iteration.

I'm wrapping BusyMoves inside a SearchShare rather than adding a second pointer to Position. The finished counter is atomic so the searches can poll it cheaply through overtaken(). That helper returns false when share is null, so a search running alone behaves as it does today. Score and variation live under a mutex. A publisher has to re-check finished under the lock so a shallower result never overwrites a deeper one. The Position, Engine, driver and tests that use the old pointer all need updating. One test should seed finished with a move the search alone would not pick. It should check that this move, its reply, the score and the thinking line get reported.